The status, check and export batch commands each parse their own command-line options with a near-identical hand-written loop. The copies already differ in small ways, and any fix or new option has to be made three times. I want the status command to share the same option handling as the other commands, with no visible change for users. The accepted options, "--help"/"-h", the "--name=VALUE" form, and every error message for repeated, missing, empty or unexpected arguments must stay exactly as they are.

ParseStatusArguments walks the arguments itself. It stops at "--help" or "-h". It splits "--name=value", and it tracks repeats of --from, --to and --html in a three-element seen array. It reports "manca il valore dopo", "valore vuoto per" or "opzione … ripetuta". It accepts --files and --ricostruisci only as bare flags, so "--files=x" falls through to "argomento non previsto". The same loop lives in the check and export parsers, which are moving onto a shared ParseOptions driven by a table of OptionSpec entries. Status is the last copy left.

I map status onto that table. --from, --to and --html become value options that point at a.from, a.to and a.html. --files and --ricostruisci become flags that set a.files and a.rebuild. I don't give value options custom wording. The OptionSpec defaults "il valore" and "valore vuoto" produce the same texts status prints today. ParseOptions does not match a flag written with "=", so that case still ends as an unexpected argument. Repeats are reported with the option's name, which for a bare flag equals the argument, as before. On help, ParseOptions returns true with help set, and status simply returns a. Unlike check, status has no required options, so I add no post-check.

A test should pin the messages exactly:
- repeated --from, also when written once inline and once separately
- --to as the last argument with no value
- "--html=" with an empty value
- "--files=1" rejected as unexpected
- repeated --ricostruisci
- "-h" returning early even when followed by junk